Opening a large SFC drawing takes more time and memory than it should. Today the whole file is first read into one string in memory, and the reader then works from that copy. Opening big SXF/SFC files should hold much less in memory and do less copying. DXF and other formats should behave as they do now.

At present readDrawingFile sniffs the first bytes with formatForReading. For both DXF and SFC it then reads the rest of the file into a std::string sized for the whole file and passes that to the reader. For SFC this is a full in-memory copy of a file that may be large, and the reader keeps only part of the text. The SFC reader and readFrame are changing to take a std::string_view plus a separate string for joined multi-line features, so they no longer need an owned buffer. That lets me mmap the file read-only with MAP_PRIVATE, hint MADV_SEQUENTIAL, and hand readSfc a view over the mapping. An RAII unmapper keeps it alive through the call and unmaps it even if readSfc throws.

Mapping is only tried when fstat succeeds, the file is a regular file, and its size is above zero. If the file is empty or is a pipe, or if mmap fails, the code falls back to the existing read path, which stays in place for SFC as well. Tests should check that an SFC file read through the mapping gives the same drawing as before, and that errors still name the right line. They should also cover multi-line features, an empty file, and reading from a non-regular file.